When the preference dialog's Ok is pressed and the settings file cannot be written (for example, its name is now taken by a folder), the failure passes silently. The next start then loads the old values with no warning. The user should be told which file failed and why, while the new values still apply for the current session.

Today `PreferenceForm::cmdOk_Click` applies the typed values to `ctx.view`, then calls `core::IniWrite` for each of the four rows and ignores what it returns. A write that fails is therefore never reported. I call `IniWrite` with an out-parameter for the cause and check its result. On the first failure I show an exclamation box with `kPreferenceCaption`. The box names `settingsFile_` and gives the cause in parentheses. Then I break, because the later rows would fail the same way and show the same box again. The session values are set before the loop, and the canvas extent is set after it, so both still apply whether or not the write works.

`IniWrite` probably needs to accept and fill that cause parameter, and that still needs a check. A test should swap the ini file for a folder while the dialog is open, type a value, and press Ok. It should then check four things: the dialog closes, exactly one box appears with the expected text, the caption and icon are right, and the new symbol size is still in effect.